Sample records still carry their sidecar metadata as a raw JSON object. Every caller pokes at string keys by hand, and a wrong key or wrong value type fails silently. Records and sidecar rewrites should work with the typed sidecar model, and rewritten files should still match on disk exactly.

Today SampleRecord::sidecar is a QJsonObject, and rewriteSidecar takes a QJsonObject and writes indentedJson of it straight to the record's jsonPath after sidecarUnchangedOnDisk passes. Helpers like sidecarClassId, sidecarSessionId and sidecarPcmSha256 just wrap key lookups, and two (sidecarMatchesStem and sidecarExcluded) already round-trip through Sidecar::fromJson anyway. I'm switching the record field and the rewriteSidecar parameter to Sidecar. The writer serialises with sidecar.toJson(), and I'm dropping those per-key helpers. I could keep the JSON object and convert at each call site, but that spreads the stringly access further.

This rewrite test builds its edit as a Sidecar and sets the excluded member instead of the "excluded" key. Its expected bytes can no longer be indentedJson(changed), because the written output now passes through toJson(). So I'm deriving the expectation independently: the fixture's sidecar JSON for the stem with "excluded" set to true. That pins down that toJson() reproduces the original fields plus the flag, byte for byte, and that the WAV stays untouched. Other users still need updating too: the table tests, verifySamplePcm, the feedback checks and the guided-folder conflict scan.